When a client disconnects while the daemon is still writing to it, the daemon can be killed by SIGPIPE, because its TLS connections send through mbedtls's stock send function. The client side already avoids this. The daemon should behave the same way: a peer that has gone away should produce an ordinary connection error, so the daemon drops that client and keeps serving the others.

In this transport file, `sendWithoutSignal` sits in the anonymous namespace. It sends through `vexa::platform::sendNoSignal` and maps errno to mbedtls codes. EAGAIN, EWOULDBLOCK and EINTR become `MBEDTLS_ERR_SSL_WANT_WRITE`, EPIPE and ECONNRESET become `MBEDTLS_ERR_NET_CONN_RESET`, and anything else becomes `MBEDTLS_ERR_NET_SEND_FAILED`. The daemon's `ClientConnection::handshake` instead hands `mbedtls_net_send` to `mbedtls_ssl_set_bio`. A write to a closed client can therefore raise SIGPIPE and end the daemon, unless something elsewhere ignores the signal; that still needs a look. Copying the function into the daemon would leave two copies to drift apart. Both sides can include `tls_policy`, so I move the function there under `vexa::tls`, declared in its header, with the same error mapping. This file then passes `vexa::tls::sendWithoutSignal` to `mbedtls_ssl_set_bio`, and the daemon's connection does too.

`tls_policy` now needs `<mbedtls/net_sockets.h>`, `<cerrno>` and the platform header. While I am in it, I move its inet_pton-based `addressBytes` helper into platform as `ipAddressBytes`, so socket headers like `<arpa/inet.h>` stay in the platform layer. Its comment says "process" rather than "application", since it now serves both sides. A test should write to a socket whose peer has closed, check that the result is `MBEDTLS_ERR_NET_CONN_RESET` and that the process survives. It should also check that `ipAddressBytes` yields 4 bytes for IPv4, 16 for IPv6, and nothing for a host name.